When a ZA run whose PLOT paragraph keeps its plots in a plot file is told to end (SIGTERM, a hang-up), the run should stop promptly and cleanly, whatever moment the signal arrives. Today a stop that comes while the plot's points are being placed is probably not noticed until every case has been plotted. The run should instead end between cases. The listing should keep what it has written and end with the stop's lines, and should never claim the plot was added. The plot file should be left untouched: absent if this run created it, and byte-identical if it came from an earlier run.

The data step already ends between cases when a signal has been received. The plot pass that places the points does not appear to. Its reader's `next()` loops over the work records (`read_record` on `s_.lun1`, one case per record) and never asks whether the run has been told to end. With a large data file, a SIGTERM that lands during that pass probably waits until every point is placed. The plot file is then finished, and the listing may even report the plot as added to the file.

The fix I want is the same one the data step uses. At the top of each pass through the loop in `next()`, before the record is read, I will call `kit::end_if_signalled()`, which needs `platform/kit/base/ending.h`. Checking once per case keeps the added cost to one check per record. A case is also a natural unit: no half-placed point is left behind. Checking only at the end of the plot would not help, because the whole wait would still be spent. Checking deeper, inside the placing of a single point, buys nothing that a per-case check does not. I still need to confirm that the shared ending path restores or removes the plot file as it does for the listing's lock and an unfinished save file. If it does not, that has to change too.

The harder part is testing it. I will build a `PlotFileRun` on `LongRun(0)`. It copies `zolmza1.ovl` and `VGA.DRV` from the bin directory and writes `ZOLMPLOT.CFG` with `graphics_config("VGA.DRV")`. It also writes a `ZOLMINIT.INI` pointing at `run.inp` and `run.out`, and a problem file whose PLOT paragraph names `k.plt`. The data is a million generated cases, enough that placing the points is still under way when the signal arrives. A `plot_of` helper rewrites `run.inp` so the same directory can first plot a small data file and then the long one.

The tricky moment to catch is "placing points". I will look through `/proc/<pid>/fd` for a regular file that has been removed from the folder but is still held and is exactly 1,644 bytes. That matches the header work file once it holds the one plot's header, and the points follow at once. I will poll every 10 ms, up to 6000 times, so about a minute.

The table of moments covers four cases. The first is right after set-up, when `.run.out.lock` appears. The second is right after `k.plt` appears. The third is while placing points with no earlier plot file, and the fourth is while placing points over a `k.plt` left by an earlier successful run. For that last row I run once on `run.dat` (probably the fixture's short data), keep the plot file's bytes, and remove `run.out` so the second run's listing stands alone. I use `std::function` in the row struct, which needs `<functional>`.

After `stop(pid, SIGTERM)` the test should pin down three things. The listing never contains "added to PLOTFILE". When the stop hit during placing, the listing already says "PLOTS OF THIS PROBLEM ARE KEPT IN PLOT FILE", which shows the lines written so far are kept. `k.plt` is either absent or byte-identical to the earlier run's. The `ASSERT_TRUE` on reaching each moment keeps a too-fast run from passing the test silently.